The JPEG decoder refuses every CMYK or YCCK JPEG. It fails with "CMYK JPEG files are not read by this decoder." as an Unsupported status, even though the header reads fine. Such files are common because print workflows and Photoshop produce them, so users get an error where they expect a picture. The decoder should open these files like any other JPEG. It should give full-size decodes and thumbnails in the usual BGR24 rows, and thumbnails should still benefit from the reduced-scale decode that ordinary JPEGs get.

Today the decoder reads the header through TurboJPEG and gets the width, height and colorspace. If the colorspace is TJCS_CMYK or TJCS_YCCK, it fails at once. Every decode goes through Decompress, which calls tjDecompress2 into caller rows as TJPF_BGR with TJFLAG_LIMITSCANS. The thumbnail path picks a tjscalingfactor and computes the scaled size with TJSCALED. It then either decompresses straight into dest when the sizes match, or into a temporary aligned buffer that ReduceBGR24 shrinks. The scale is picked up implicitly from the destination dimensions, and Decompress never sees the factor itself.

Rather than teach this class the ink-to-RGB conversion, I will route ink files to a separate CMYK decoder declared in platform/codec/CmykJpeg.h. It takes the file bytes, a numerator and denominator for the scale, and the destination rows, and fills BGR24. In the header step I replace the failure with a member flag, ink_, recording whether the colorspace is CMYK or YCCK. The rest of the info setup then runs unchanged. Decompress takes the scaling factor as a parameter, defaulting to {1, 1} so the full-size call stays as it is. When ink_ is set, it hands data_->Bytes() and the factor to DecodeCmykJpeg. Otherwise it stays on the existing TurboJPEG path.

Passing the factor explicitly is needed because the CMYK decoder cannot infer the scale from the rows the way tjDecompress2 does. Both thumbnail branches must pass it: the direct one and the one through the temporary buffer. In both cases dest is already the picture at that scale, and I note that contract on Decompress. The header comment of the decoder's interface should also mention that CMYK and YCCK go through CmykJpeg. One thing still needs a look: whether the CMYK decoder handles Adobe-inverted samples and the same scan limits that TJFLAG_LIMITSCANS enforces on the other path.

Tests should decode a CMYK and a YCCK JPEG at full size and check the colours against a reference within tolerance. They should also check that thumbnails work through both the exact-scale branch and the reduce branch. Finally, plain RGB and grayscale JPEGs should still decode through TurboJPEG exactly as before.